The driver tests have gathered small, overlapping cases. The one-second echo timeout is tested once for a first frame and again, separately, for a resent frame. The refusal of a too-short adjustment payload has its own test, apart from the other ways a send is refused. The bytes-still-expected loop wraps a single assertion in an if, so a failure gives little detail. I want the same behaviours covered with fewer, more complete tests, with failure messages that show the values involved. This should match the tidier style the neighbouring test files are moving to.

In the expected-bytes test, the loop over frame bytes computes `known`. That is true for the echo, and for an E1 or E4 answer once its length byte or count digits have arrived. Only then does it compare `expected` with `left`, inside an if block. That is three lines for one check, and a failure reports only the mode and position. I would fold it into one `EXPECT_TRUE(!known || expected == left)` and stream both numbers into the message. The condition stays the same, and a failure now says what the driver claimed and what was really left. While I am there, I'll realign the `haste` ternary so its branches line up. That is formatting only, and the Soon / AtOnce / ByNextTick logic stays as it is.

The echo timeout is split across two tests. `EchoTimesOutAfterOneSecond` sends Identify and expects error 1 after 1000 ms. `ResentFrameWithoutEchoRaisesEchoError` sends Adjust, waits 1200 ticks so a resend goes out, feeds a byte that is not the echo, and again expects error 1. Both pin the same rule: no echo within a second gives code 1, whether the frame is new or resent. I'll merge them into one test named for that rule, with a short comment stating it. The test runs the Identify case first, then calls `drv.Reset()`, then runs the resend case on the same driver.

The main thing to get right in the merge is the frame count. The resend case asserts how many frames are on the port after the 1200 ticks, and that count used to be 2: the Adjust frame and its resend. Now the Identify frame comes first. `drv.Reset()` probably does not clear the fake port's `written` list, since it resets the driver and not the port. So the count becomes 3. I should confirm that against the fixture. If Reset did clear the port, the assertion would need to stay at 2. Keeping the ASSERT matters because the later timeout check only means something once the resend has actually gone out.

The short-adjustment test sets Adjust mode and sends "E8292801", which is too short for an adjustment. It checks that Send returns 1, that nothing is written, and that the driver is not running. That is one more way `Send` refuses, so it fits the test that already covers refusal while busy, while closed, and with a nearly full buffer. I'll put it at the top of that test and rename the test to include "Short". The test then switches to Identify mode and calls `SendFE(3)`.

The "nothing written" check does not get lost. The old test looked only at `port.written.back()` after SendFE. I'll compare the whole `port.written` vector to exactly one FE FE FE entry instead. That proves the refused short payload left nothing on the port, and it still shows SendFE wrote its three bytes. The later `EXPECT_EQ(port.written.size(), 1u)` after the refused RealSend keeps its meaning, because the list still starts with that single entry.

Nothing outside this file needs to change for it. The sibling test files are being tidied in the same spirit, with helpers inlined and shared frame builders used, but this file only rearranges its own tests. After the change, every assertion from the removed tests should still be present somewhere: both echo-timeout scenarios with code 1 and `Running()` false, the short-payload refusal with no bytes written, and the expected-bytes check under the same `known` condition. The driver's behaviour stays as it is. If any of these regroupings fails, the cause will be in the test setup, such as the port state carried across Reset, and not in the driver.